Three things go wrong in the proposal grids. A price still open in its cell editor is lost, or credited to the wrong lot, when the supplier clicks another lot. Tab and Enter do not move cleanly between the editable columns (description, price, brand). They should skip the read-only total and carry on to the next or previous row. On a fresh system with no real locale, quantities lose their Brazilian formatting and a typed "12,50" is not accepted as a number. Suppliers must be able to type prices quickly and trust that the lot totals are correct.

The item grid (Grade1) and the lot grid (Grade2) sit side by side. Lot values roll up from item prices. What I need to pin down is what happens to a price that is still in the cell editor when the selection changes under it. If the lot dataset scrolls before the item edit is posted, the typed value is probably discarded, or posted against the rows of the newly selected lot. The editor has to be committed to its own lot's item before the lot moves.

The first test builds three lots of two items. Quantities are 1 and 2 in every lot, and lot 2's items are priced 100 and 50, so lot 2 starts at 200,0000 and the other lots are empty. It clicks item 2 of lot 2 and types 80,0000, then asserts that Itens is still in Edit, so the value really is uncommitted. Then it clicks lot 3. Lot 2 must now read 260,0000, and lots 1 and 3 must stay empty. Itens must show items 5 and 6, SomaItens must be empty, and no message may appear. Going back to lot 2 must show preco_ini 100 and 80 and a SomaItens of 260,00. This way the total is checked from both grids, and neither can hide the other's mistake. A small ValoresDosLotes helper reads column 1 of the lot grid's model for this.

Navigation comes next. By default Qt moves Tab to every column, including the read-only total at column 5. What I want is this order: description (1), then price (4), then brand (6), and Enter after the brand goes to the next row's price. Leaving a row has to post it, so the test expects Browse state and RecNo 2 at that point. Tabbing from the price must close the editor (EditorMode false) and write 3.5 into preco_ini. The edges matter as well. Tab on the last editable cell of the last row stays put. Shift+Backtab from the price goes back to the previous row's brand, and RecNo falls back to 1. That row must still hold "Acme" and a price that shows as 3,5000. Keys have to go where a user's focus would be, meaning the open editor if there is one, so the test routes QTest::keyClick that way.

For the locale, a fresh system usually hands the process "C" or "C.UTF-8", and QLocale::system() then parses with a dot. I could simply force pt_BR everywhere, but that would override a user who really configured another locale. Instead I pick pt_BR only when the environment names no real locale: LC_ALL, then LC_NUMERIC, then LANG, with any codeset or modifier stripped, and treating C, POSIX or empty as unset. I pass those variables in as a value rather than reading them directly inside the decision, so the test can feed "C.UTF-8" without touching the process environment.

That test sets the default locale to C, and a local struct's destructor restores pt_BR so that later tests are unaffected. It then applies the program locale for LANG C.UTF-8. A quantity of 1500 must display as 1.500,0000. Typing 12,50 into the price and pressing Return must leave no message and return Browse state, with the price shown as 12,5000 and the total as 18.750,00.

The supplier tests also need both grids now. So I move Grade1 and Grade2 out of this fixture into the shared base fixture, and this file has to pick up QTest, the FormatSettings header and utility for std::pair. The application startup should apply the program locale too, and loading Qt's pt_BR translation there probably belongs in the same piece of work.